Checking a signed runtime ZIP package is slow. The MD5 and the SHA-256 are each computed over the whole file, one after the other. Both digests should be ready in about the time one takes, with the results and log lines unchanged.

Today verifyZipPackage calls md5FileHex on the zip. Only when formatVersion and signatureElement are both set does fileSignatureMatches hash the zip again with sha256File. For a large package that means two full passes in a row. The two digests do not depend on each other, so I can compute them at the same time. I will add one helper in this file that returns both. It runs the MD5 as work item 0 and the SHA-256 as item 1 through runInOrder. Its judge always passes, so running the items in order costs nothing here. fileSignatureMatches then takes the digest instead of rehashing the file. When the package is unsigned I ask for one item only, and sha256 stays all zero bytes.

I reuse runInOrder rather than spawning a thread by hand, because verifyFiles is moving to it too. I should probably check that it really spreads the items across threads. A test should pin that md5Hex matches md5FileHex and sha256 matches sha256File for the same file, and that sha256 is zero when withSha256 is false. The benchmark gains a combined timing line to compare with the separate md5 and sha256 timings.